The code that makes up a header block fills in the frame header with bare byte positions (4, 8, 9, 13, 17, 19), its own private 16-byte prefix size, and a literal 8 for where the header length goes. Other code that reads the same layout, such as the frame header parser and the index record reader, carries its own copies of these numbers. If one copy changes and the others do not, the writer and readers silently disagree. The layout should be stated once and used by every party. The bytes written must stay exactly as they are today.

MakeUpHeaderBlock clears the block and points at the frame header 16 bytes in, using a file-local kPrefixSize. It then writes the codec code at header+4. It sets the kind byte at header[8] to 0x10 for a non-key frame below MEDIA_DMYV. It writes kDefaultFrameFlags at header+9, the seconds at header+13, the milliseconds at header+17, and the extension word count at header[19]. Finally it writes the total header length at block+8 and returns prefix plus header length. None of these numbers is tied to TMediaFrameHeader. The index reader keeps its own 24, 29 and 33, which are just 16 plus 8, 13 and 17 worked out by hand. That duplication is the real problem.

I could write a few named constants local to this file. That would only add one more copy. The better source is the struct itself. Offsets taken with offsetof on TMediaFrameHeader live beside it in the frame header's own header, so writer, parser and index code all follow the struct. The prefix size and the length field's position belong with the header block's definition, so I use HeaderBlock::kPrefixSize and HeaderBlock::kHeaderLengthOffset and drop the local constant. Nothing else in this function changes: the MEDIA_DMYV test, the time rounding, the creation-time clamp and WriteExtension stay as they are.

The main risk is that offsetof gives something other than the literals it replaces. That happens if TMediaFrameHeader is not byte-packed the way the wire format is, for example if padding appears before flags at offset 9. The existing static_assert only pins the size at 20, so I want to check the field order and packing too. The HeaderBlock constants also probably have to come out at 16 and 8. The parser and the view-while-recording index code should switch to the same constants in the same step, so that no hand-computed copy remains.

A test should pin each field offset to its current value: codec 4, kind 8, flags 9, seconds 13, milliseconds 17, extension words 19, plus the prefix and length-field positions. It should also compare a made-up block, key and non-key and with extension words, byte for byte against today's output, and confirm that reading it back gives the same fields.